When a run is checked with the timetable warnings switched off (for example with `-Wno-timetable`), the margin warning stops appearing, even though it was never disabled. The margin warning should be reported whenever it is enabled, whichever other warning classes are turned off.

Right now `controlla_corsa` returns early unless `quali.orario`, `quali.frenatura` or `quali.tabelle` is set. It also only calls `c.tappe()` when `quali.orario` is on. The margin warnings come out of the legs pass, so turning off the timetable class suppresses them as a side effect. I could move the margin check into its own pass, but `tappe()` already computes what it needs. The simpler fix is to run `tappe()` when either `orario` or `margine_avviso` is set. Then the caller keeps only the diagnostic classes it asked for, and I'll note that in a comment.

The early-return guard also has to count `margine_avviso`. Otherwise, if that is the only class left, nothing runs at all. `prepara()` still gates everything, and `treno()` gates the passes after it, which is fine. I'm assuming the caller really does filter out timetable diagnostics that `tappe()` emits when `orario` is off, and that still needs a look. The test should pin down that `check` with `-Wno-timetable` still produces the margin warning.